The quick search code is still tied to SQLite. It hard-codes our custom "COLLATE QCI" collation into ORDER BY clauses and into the customer-name prefix search. It also checks statement results against SQLite's row constant, so it has to include sqlite3.h directly. That blocks any move away from SQLite, and it spreads knowledge of the collation across many files. Quick search should keep its current behaviour: case- and accent-insensitive ordering, prefix matching on customer name, and amount and document-number lookups. It should reach all of this through the database engine layer, with no SQLite-specific SQL or headers.

Today `OrderOf` builds the ORDER BY by quoting each field and appending " COLLATE QCI" to text columns, with rowid added as the final tiebreaker. `FindDocuments` does the same thing for `F_FACNR` and then `F_ID`. For the customer-name branch it writes out `a.ComName COLLATE QCI >= ? AND a.ComName COLLATE QCI < ?` and binds `typed` and `PrefixUpperBound(typed)`. Both `LocateAmount` and `FindDocuments` loop while `st->step() == SQLITE_ROW`. That loop is the only reason sqlite3.h is included, and `PrefixUpperBound` is the reason collation.h is included.

The cause is that each caller hand-writes engine-specific SQL. I want one place that knows how to express "text ordered case-insensitively", "text equals case-insensitively" and "text starts with prefix". Each of these should return the SQL fragment plus its bind values, so callers only concatenate and bind. The obvious alternative is to keep the " COLLATE QCI" suffix but move the literal into a constant. That would still leave every caller assuming a collation clause that follows an identifier, and it would not hide the range trick behind the prefix search. Returning the fragment together with its values also lets the prefix helper decide how many placeholders it needs. `FindDocuments` then appends the helper's values instead of exactly two binds. Because those values come before `documentKind` and the data-folder bind, the bind order stays correct. For stepping, I'll use the statement's own "next row" call so the caller never sees an SQLite return code.

The same treatment has to reach the other places that spell out QCI. These are `NumberTaken` in the document numbers code, the postcode lookup by place name, and `CreateIndexSql` for case-insensitive indexes. The index matters most. If the index keys are built from a different expression than the ORDER BY, the planner probably stops using the index for the sorted grid. Both should therefore come from the same ordering helper. The leftover `TableExists` and the raw `pragma_table_info` callers belong in the same cleanup, moving to catalog-style helpers.

There is one edge case in `FindDocuments`. The `logged` text is produced by replacing ">= ?" and "< ?" in `head`. Once the condition text comes from the helper, that replacement only works if the helper still emits those exact operators. I need to check this so the log stays readable. The empty prefix is another case: the helper's range bound must still behave sensibly for it. I also have to confirm that the new row-stepping call ends the loop on error as well as at end of data, as the current comparison does.

Tests should pin down several things. A customer-name prefix must match regardless of case and accents, and it must not match names just past the prefix. Documents must come back ordered by number case-insensitively, with `F_ID` breaking ties. `OrderOf` must still end in rowid. `LocateAmount` must still collect every matching id.